Paths, mount fields and other text from the system or the command line reach the terminal almost raw. A mount point or source with a newline, an escape sequence or a bidirectional override can split a report line, drive the terminal, or make the rest of a line read backwards. Every such text shown to a person, in reports and in error messages alike, should render these characters as visible escapes, while ordinary text stays as it is.

Today the report's local `display` only applies `lossy_utf8`. That fixes invalid bytes but lets every control character through. The mountinfo parser puts the raw field into its escape errors, and `filesystem_facts` puts `lossy_utf8(path)` into its statvfs error. Mount points and sources are also about to become `OsPath`, so any bytes can now reach these messages. I can't escape inside `lossy_utf8` itself. It also builds stored values such as `fs_type` and the mount options, and escaping there would change data that ends up in JSON. So I'm adding one shared `display` to the text module and removing the report's copy.

`display` runs `lossy_utf8` first, so `decode_utf8` always succeeds on the result, and then walks the text one scalar at a time. \n, \t and \r get their usual escapes. Other C0 controls and DEL become \xHH. C1 controls (0x80–0x9F) and the bidi controls (U+061C, U+200E, U+200F, U+202A–202E, U+2066–2069) become \u{HHHH} with four lower-case hex digits. Everything else is copied unchanged, including U+FFFD and the backslash. I accept that a literal backslash is then ambiguous, because this form is for reading, not for round-tripping.

Tests should pin each escape form and its exact spelling. They should check that invalid bytes come out as U+FFFD rather than as an escape, that ordinary non-ASCII text and backslashes pass through untouched, and that the mountinfo and statvfs errors show the escaped form.